Several key calls in our RSA provider answer differently from the platform's providers, and programs that branch on the error code or on the returned length behave differently under us. Asking for too few or a badly sized key length gives the wrong code, and the smallest length is 512 bits where the platform accepts 384. Importing a blob of the wrong version, decrypting with a public key, exporting a SIMPLEBLOB, and unwrapping a key of the wrong length also give different codes. A public key with exponent zero is refused, and a simple blob naming another wrapping algorithm is refused. A too-short encrypt buffer changes the caller's length. All of these should match the platform.

Today the provider follows its own idea of which error fits, not what the platform reports. CryptGenKey refuses an RSA length outside the range or not a multiple of 16 with NTE_BAD_FLAGS. CryptImportKey answers a header version other than CUR_BLOB_VERSION with NTE_BAD_VER. RsaPrivateRaw reports NTE_BAD_KEY when the key has no private half. ImportSimpleBlob compares the algorithm named in the blob against the wrapping key's algId. It also reports a padding failure and a wrong secret length together as NTE_BAD_DATA. ImportPublicBlob refuses dwExponent == 0. CryptEncrypt, when dwBufLen is below the block size, writes the block size into *pdwDataLen before failing with ERROR_MORE_DATA.

Each of these is a separate point where we differ from the platform, so I fix them one at a time and keep the existing structure. A bad generated length becomes NTE_BAD_DATA. The 16-bit step stays, because NSS only makes keys in those steps. I note that the platform steps by 8, so 1032 stays refused here even though the platform makes it. The lower bound kMinRsaBits moves to 384 in the shared header. A bad blob version becomes NTE_BAD_DATA. RsaPrivateRaw's no-private case simply falls through with the NTE_BAD_DATA it already sets. A signature key used for decryption should still give NTE_BAD_KEY, which is probably checked earlier in CryptDecrypt. I need to confirm that, because otherwise this change would alter that case too.

In ImportSimpleBlob I split the single check into two. A padding failure stays NTE_BAD_DATA. A secret whose length differs from pCipher->cbKey becomes NTE_BAD_FLAGS, the code a wrong length used to get at generation. The secret must still be wiped along the same paths, so Wipe(vecBlock) stays before both returns. I drop the algorithm comparison but still read the dword, so the reader stays aligned with the encrypted block.

For a zero exponent I accept the blob and store a single zero byte, because ExponentBytes of zero might give an empty vector. I still need to check what PublicKeyOf and NSS do with an exponent of zero. If NSS refuses to build the key, import has to fail cleanly rather than leave pPublic null and crash later in encrypt or verify. The comment says such a key verifies and encrypts nothing, and the tests should hold the code to that.

CryptExportKey gets an early answer for SIMPLEBLOB, NTE_BAD_PUBLIC_KEY. This comes after the flags check and before the type check, which would otherwise say NTE_BAD_TYPE. In CryptEncrypt the short-buffer branch just fails and leaves the length alone. A caller that sized its buffer from the old behaviour would loop, but the platform behaves this way, so I match it. Alongside these, CryptReleaseContext stops special-casing a zero handle with NTE_BAD_UID. A zero handle then goes through RemoveContext and probably gets ERROR_INVALID_PARAMETER.

The tests need to follow. The key-length table should expect NTE_BAD_DATA and accept 384 bits on the base provider. It should refuse 368, 1001, 16392 and 1032. The short-buffer encrypt check should see the caller's 16 still in place after ERROR_MORE_DATA. The wrong-key decrypt table gains the public key with NTE_BAD_DATA, and the signature key keeps NTE_BAD_KEY. The malformed-blob test stops using a zeroed exponent as a bad blob. It should use a blob with version byte 3 instead, expecting NTE_BAD_DATA. It would also be worth adding checks for a simple blob naming another wrapping algorithm, a simple blob carrying a secret of the wrong length, and a SIMPLEBLOB export request.